The help text for the scheme option calls cargo "Rust crates: Cargo's versions and requirements". That promises full fidelity with Cargo, which is more than the scheme offers. The text should instead say what the scheme actually does, so users are not misled into expecting Cargo's exact behaviour.

Today the options table gives each scheme a short gloss inside the long description string, and cargo's gloss claims "Cargo's versions and requirements". The scheme's own description says it is SemVer 2.0.0 text ordered by precedence and then by build metadata. Its requirements are comparators joined by commas, where a bare version means caret. Claiming Cargo equivalence invites bug reports about any divergence, so I'm rewording the gloss to describe that behaviour directly, as ordered build metadata and caret-default requirements. The same wording goes into the enum comment and the scheme file's header comment, so all three agree.

I could drop "cargo" from the list, but the scheme is still selected by that name, so the name stays and only the gloss changes. The string is split across literals, and reflowing it moves "(Ruby gems: " onto its own segment; concatenation has to keep the spacing intact. If any test checks the help output, it should expect the new cargo phrase and should still see every scheme listed.